The outgoing-invoice relation screen loads referenced NF-e keys, searches outgoing invoices and loads their items, but a failed read from the central database looks exactly like an empty result. The user is told "nothing found" when the query never ran, and the screen carries on with empty tables. These reads should follow the same convention now used for list reads in the other admin and item modules, so a read failure is distinguishable from an empty list. When relating an item, a failed product lookup should simply leave the item unrelated instead of aborting the operation.

Right now CarregaNFeReferenciadas, PesquisaNFSaida and CarregaItensNFSaida each declare the destination table, check the id, call Le with the SQL and then return whether the first NREF_ID, NFSAIDA_ID or NFSPROD_ID is positive. Nothing looks at whether Le worked. A failed request leaves the table empty, the function returns false, and the caller cannot tell "no rows" from "read failed". The same pattern is being replaced across the codebase. LeLista loses its bool return, BuscaRegrasCodigoProduto stops reporting LeituraFalhou from a failed read, and the company, profile, category, cost-centre and NF-e item controllers all move to one shared list reader.

So I will include server/LeituraLista.h and route these three reads through LeListaCentral, keeping the SQL text and the PrimeiroInteiro checks as they are. I could instead keep Le and start checking its result in each function. That would still fold failure into the same false these functions already return for an empty list, which is the ambiguity I want to remove. The shared reader appears to report failure by throwing EFalhaLeitura; the catch I need elsewhere relies on that. That makes a failure visible without changing any signatures. The catch is that these three functions can now throw. Their callers still need a look to make sure an error is surfaced to the user rather than escaping unhandled.

RelacionaItemNFSaida is the one place where I want the old soft behaviour. It calls TProdutosControle::PesquisaProdutos to find the product by PROD_CODIGO. That search probably goes through the same reader now, so a failed lookup would throw out of the middle of relating an item. There, a lookup that didn't happen should mean "not related": I wrap the search in a try and return false on EFalhaLeitura. This happens before item.First() and item.Edit(), so the item row is not put into edit state. I catch only EFalhaLeitura so that any other error still propagates.

Tests should pin three things down. First, a simulated read failure in CarregaItensNFSaida (or the other two loaders) raises EFalhaLeitura instead of returning false. Second, a successful read with rows still fills the table and returns true, and an empty result still returns false. Third, RelacionaItemNFSaida returns false and leaves the item table unedited when the product lookup fails, and behaves as before when the lookup succeeds.